The print panel for the work record sheet (勤務実績表の印刷) builds its own panel chrome by hand: the raised frame, the line width, the background fill, the dark blue title strip with its stylesheet, and the outer and inner margins. Other panels in the screen UI need the same look, and keeping a private copy in each one lets them drift apart. The file also carries a small label helper that adds nothing beyond constructing a QLabel. The panel should get its standard look from one shared place, with no visible change to how it looks or behaves.

Right now the PrintPanelWidget constructor sets the frame to QFrame::Panel with a Raised shadow, a line width of 2 and auto-fill background. It then builds an outer QVBoxLayout with margins 0,0,0,10 and spacing 8, puts in a title QLabel styled "background: #1f3f7a; color: white; font-size: 15px; font-weight: bold; padding: 5px 10px;", and nests a body QVBoxLayout with margins 12,0,12,0 and spacing 8. Everything else (range group, code boxes, guide text, copies row, paper note, history checkbox) goes into that body. This block is generic panel styling with nothing specific to printing except the title text, so it belongs in a shared helper rather than in this widget.

I plan to include screen/ui/PanelFrame.h and replace the whole block with one call to dressPanel, passing this and a QLabel holding "勤務実績表の印刷" with this as parent, and keep the returned QVBoxLayout as body. I still need to confirm that dressPanel does exactly what the inline code did: frame shape, shadow, line width 2, autoFillBackground, the outer margins and spacing, the title stylesheet, and the 12-pixel side margins on the body. If any of those differ, the panel changes visibly, and that is not the goal. The widget-specific settings stay in the constructor: object name "Picture6", StrongFocus, fixed width 336, and hide().

The anonymous-namespace label() helper only does new QLabel(text, parent), so I will drop it and construct the labels directly. I have to keep each parent the same. "コード" and "～" belong to the codes group box, while "印刷部数", "部", the guide text and the paper note belong to this. A wrong parent would put a label into the wrong layout owner. The guide and paper labels keep their "color: #404040;" stylesheet.

The call order changes a little, since the frame settings now happen after setFocusPolicy, setFixedWidth and hide instead of before. None of those calls depend on the frame style, so this should have no effect. Because the title label is now created by the caller, the caller owns its text and dressPanel owns its styling, which is the split I want for other panels too.

This is part of a wider cleanup that removes duplication. The printing code is moving the font-name constants and the text/line/rectangle drawing helpers into a shared place, PrintRun is replacing handle(...) == Next::Stop with stops(...), and QtPrintTargets::askPdfFile now uses a shared askSaveFile. None of that affects this file, apart from these panels sharing the same dressing. Other panels that copy the same chrome should probably switch to dressPanel too, but I will check each one separately.

A test should build PrintPanelWidget with a stub PrintTargets and check the following: frameShape is Panel, frameShadow is Raised, lineWidth is 2, autoFillBackground is true, the widget is 336 wide and starts hidden, and objectName is "Picture6". It should also check that the first item in the layout is a label reading "勤務実績表の印刷" and that the range group, the code row and the history checkbox still appear in the body in the same order. A test on dressPanel alone, covering the margins and the returned body layout, would cover every panel that uses it.